Laying out a long report is slow. Every time a cell is measured (its width, whether it fits, the line height), the print canvas builds new font metrics for the same few fonts. A report with many rows and columns repeats this thousands of times, so preview and printing lag. I want the measuring to be fast, and every measurement and every line break to come out exactly as it does now.

Today lineHeight, the static textWidth and fit each build a fresh QFontMetricsF from font.font() against measureDevice(), which is the fixed image at kMeasureDpi. A report only uses a handful of FontSpecs, for the caption, the rows and so on. Yet every cell pays to build metrics, and building them is the costly part; the horizontalAdvance call itself is cheap. So I'll keep one QFontMetricsF per distinct font in a function-local static QHash, next to measureDevice. All three callers will take a const reference to the cached object. The device never changes, so metrics stay valid for the life of the process. I'll key the cache on a string built from pointSize, bold and italic. FontSpec probably has no qHash and adding one touches the header, while a string key stays local to this file.

The edge case is correctness of the key. If FontSpec carries anything else that font() uses, such as a family, two different fonts would share one entry. I still need to check font() to make sure those three fields are everything it reads. The static cache also isn't thread-safe. That's acceptable only if layout runs on a single thread, which I should confirm. QHash::insert returns a valid iterator, but a later insert that grows the table can move entries, so a reference stays valid only until the next insert. A test should show that textWidth and fit give the same results as before for several fonts, and that asking for one font in between doesn't change the answers for another.